When a node's polygons include a degenerate one (fewer than three points), searching for a splitter raises a message box about its plane. With splitter prefetching, that search may run early on a worker thread. The message should then appear when the node's result is taken, exactly once per node and in the order nodes are taken, just as if the search had run there. This should hold whether nodes were queued or not. A failure on a worker must also never bring the program down.

The prefetch test today only checks that `prefetch.Take` returns the same result as `PlanAndSearch` on a copy of each node, across the three queue orders. None of the scenes it builds are degenerate, so nothing checks what happens to a message raised during a prefetched search. That message could fire at queue time, fire on a worker thread, or be lost. Also, `ShareOut` runs work on plain `std::thread`s. A throw out of a worker calls terminate. A throw on the calling thread leaves the pool unjoined, which also terminates. So I am making `ShareOut` catch each thread's exception into its own slot. It will use `std::jthread` so every thread is joined even during unwinding, and once everyone is done rethrow the error from the lowest-numbered thread that failed. The prefetch side probably still needs to hold whatever a background search raised and replay it in `Take`. I need to look at how it records that.

For the test, I shorten one polygon per node to two points, at index k, so every node's search raises exactly one box. `MakeNodes` already raises one box for each node while computing the expected results. So I open `LogCapture` only after that, inside the loop, and count only what `Take` produces. What its `false` argument controls is unclear to me, and I need to check it. After the i-th take the count must be i + 1. That pins down one message per take: none early from queuing, none duplicated. It must hold in both take orders, and also for the nodes in `SomeNeverQueued` that are searched only at take time.